Some test sources no longer match the project's formatter output. In the scheduler test file, one include is out of alphabetical order, and a long EXPECT_EQ on a string list is wrapped differently from what the formatter produces. The same kind of wrapping drift shows up in the main-window test. A format check, or any save in an editor that formats on save, therefore produces noise diffs. The files should be clean under the formatter, with no change in what the tests check.

In the scheduler test the include of "platform/DesktopNotify.h" sits among the "tests/..." headers. It belongs between "plan/TaskPlan.h" and "platform/ProfileFile.h", where the alphabetical sort used by include sorting would place it. Moving it changes only order. These are ordinary headers, so order should not affect compilation, though I will confirm the build still works. The EXPECT_EQ on `first`, the event rows for the birthday, is split with the QStringList on its own line. The formatter instead keeps `first, QStringList({` on the first line and moves "Анна Петрова" to the continuation line. The strings and their order stay exactly the same.

I am reformatting by hand to match what the formatter emits, not changing its configuration, because the rest of the file already follows the current style. The neighbouring `second` assertion shows this style. In the main-window test the popmBirth captions assertion needs the same treatment: it breaks right after EXPECT_EQ( and packs the list more densely. No test logic changes. The check is that the existing tests still pass and that the formatter reports nothing further on these files.